The code that works with option-table entries (the shared option table, the Python and R host bindings, and the option-table tests) calls each `OptionSpec` local or parameter `spec`. We want every place that handles an entry to use one shorter, uniform name, so the layers read the same and the long expressions in `setOption` and the help builder fit more easily on a line. This is a naming cleanup only. Parsing, error messages, help text and the host keyword tables must behave exactly as they do now, and the existing tests must keep passing unchanged in what they check.

Right now the table lookups (`findHostOption`, `optionSpelling`, `setOption`, `optionHelp`), both bindings' `optionsFrom`, the Python `optionTableList`, and the tests that walk `optionTable()` all bind an `OptionSpec` to `spec`. Nothing is broken. I want a single shorter name, `opt`, in every layer so an entry reads the same wherever it is handled. I'll do it as a plain rename rather than adding accessors or wrappers, because the code already passes `OptionSpec` around by reference and pointer and that shape is fine. A pure rename keeps behaviour fixed by construction.

The thing to watch is capture and shadowing. In the Python `optionsFrom`, the `set` lambda takes its entry as a parameter while the loop below declares a pointer with the same name. That already works with `spec`, since the lambda parameter is a separate scope, and it has to stay that way with `opt`. Before renaming, I need to check that no function or loop already has an `opt` in scope, such as another loop variable, a namespace alias or a macro, because a collision could compile silently and bind the wrong object. In the test for conversion options, the per-case `c`, `hosted` and `expected` must not be touched. Only the entry variable changes.

The shorter name changes line widths. In `setOption`, the choice check and the error assignment will reflow. The Python `kind` ternary realigns by one column. I'll let the formatter settle those lines. The error string itself, "<spelling> takes <choices>, not \"value\"", must come out identical. The `utf8` alias test also has to keep its exact conditions.

No new test is needed. The existing ones already pin the behaviour that matters. Every conversion option must parse the same through its command-line form and through its host keyword. `findHostOption` must return the table entry itself. Every entry flagged as conversion must have a case. The help text must list each non-internal entry under its expected label and must not mention internal ones. If these still pass after the rename, and the R and Python bindings build, the cleanup is complete.